Several source files, this one among them, do not follow the project's formatting style. Namespace braces, braced initializers and long wrapped expressions are laid out differently from file to file. Because of this, running the formatter over the tree rewrites unrelated lines and buries real changes in noise. The files should be brought to the house style with no change in behaviour, so that later edits show only what they mean to change.

In this file the anonymous namespace opens with `namespace {` on one line. Braced initializers are written tight, as in `std::mbstate_t state{}`, `return {1, 1};` and `return {length, columns < 0 ? 1 : columns};`. In `updateMarqueeText` the concatenation for `state.marqueeText` is split after a `+` and the continuation is aligned under the opening operand. The wanted style puts the namespace brace on its own line and puts a space before and inside braced-init lists, giving `state {}` and `{ 1, 1 }`. A long assignment breaks before the `=` with a plain continuation indent, and the line limit is long enough to keep the whole concatenation on one line after the break. I apply the formatter rather than hand-editing, so the result is reproducible and the companion files get the same treatment, such as unaligned trailing comments and empty loop bodies written as `{ }`.

Nothing semantic may move. `std::mbstate_t {}` is still value-initialisation, and the returned aggregates keep their member order. The marquee string is built from the same operands in the same order, and the null checks on `option` and `description` are untouched. To confirm this I rebuild and run the existing menu tests, expecting identical results. I also run the formatter in check mode and expect it to report nothing left to change in this file.